Two network tests each carry their own inline check for whether ::1 can be bound, so that they can skip on hosts without IPv6 loopback. One is the settings test that toggles the IPv6 UDP manager at runtime. The other is the ZRT2 two-node IPv6 test. The copies can drift apart, and any new IPv6 test would need a third. The test suites should share one probe for IPv6 loopback availability.

The settings test opens an AF_INET6 datagram socket and tries to bind it to in6addr_loopback with port 0. It closes the socket and skips if either step fails. It then keeps the same sockaddr_in6 variable `at`, sets its port to the manager's port, and uses it as the destination for a sendto of "six". The ZRT2 test has an anonymous-namespace `ipv6_loopback_usable` that does the same probe. That is the only reason it includes netinet/in.h and sys/socket.h. I'll move that function into the shared net support header as an inline function in the `nettest` namespace. That header already includes the socket headers. It needs unistd.h for close. Both tests will then call `nettest::ipv6_loopback_usable()` with their existing skip messages.

In the settings test, the probe's `at` also serves as the send destination. Once the probe is gone, I have to declare and fill a fresh sockaddr_in6 with family and loopback address right before setting the port. Otherwise the sendto would have no address. The ZRT2 test file can drop its socket includes. It still needs unistd.h, probably for other uses, so I'll leave that alone. Behaviour should not change: the skip conditions match and the send target is still ::1 on the manager's port. The existing tests already pin this down, so no new test is needed.